Files that are replaced whole (record pictures, files added to a directory wrapper, and data archives) are only protected against a failed write, not against a crash or power cut. Each caller writes a temporary copy under its own suffix and renames it over the target, but nothing forces the new bytes or the rename to disk first. A sudden stop can therefore leave a target that is empty or partly written. Any whole-file replacement should end with either the old file or the new one intact, and every place that replaces a file should behave the same way.

Right now `Com_MemToFile` with `dwMode` 1 opens the target through `OpenForWriting` and writes straight into it, so a failed write destroys the old contents. The callers worked around this themselves. `WritePicture` writes `picture.bmp.new`, `AddFileMemory` writes `.tmp`, and `WriteArchive` writes a `.saving.wrap` file. Each then calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. None of them flushes the pending file before the move or asks for the move to be written through. After a power loss the rename can therefore be on disk while the data is not. The same three steps are also copied in three places with three suffixes.

I'll keep the raw in-place write as a local `WriteInPlace` and add one shared routine, `Com_ReplaceFile`. It takes the target, a pending name and a callback that produces the pending file. It runs the callback, reopens the pending file to `FlushFileBuffers` it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails it deletes the pending file and returns the failure. I use a callback, not a buffer, because `WriteArchive` fills its file through a file wrapper rather than from memory. `Com_MemToFile` mode 1 then goes through this routine with name + ".saving". Other modes still append in place, since an append cannot be replaced whole. Callers like `WritePicture` and `AddFileMemory` can then just pass the real target. `WriteArchive` wraps its wrapper creation in the callback and reports a save error whenever the replacement fails.

Edge cases follow from the order of steps. If the write or the flush fails, the old file is untouched and no `.saving` file is left behind. The wrapper has to be released inside the callback so the flush can open the file with exclusive sharing. Tests should pin three things: a failing write leaves the old file whole with no pending file left, the flush comes before the move, and a damaged slot that still loads can be saved and loaded again.